Writing the JSON listing for a large library spends more time than it should turning each style's object into an indented array element. Every byte is copied on its own, so banks with many styles are slow to describe. I want this step to be noticeably faster while producing exactly the same bytes as today, including the indentation and the escaping of DEL and C1 control characters.

Right now jsonArrayElement serialises the object with QJsonDocument::Indented and then walks the text byte by byte, appending each one to the output with out += char(byte). Only three cases need special treatment. A newline gets four spaces after it. 0x7F becomes \u007f. A 0xC2 lead byte followed by 0x80–0x9F becomes \u00 plus the second byte in hex. Everything else is plain copying, and doing it one byte at a time is the cost. So I'll keep a start index and scan until I hit one of those three cases. At that point I append the pending run in one call, emit the replacement, and move the start index past it. After the loop I flush the tail, still leaving out the final line-end byte. The reserve becomes size plus size/8, which avoids multiplying first. Looking ahead to text[i+1] stays in range, because i stays below size minus one.

A test should pin the output byte for byte against the old behaviour. It should cover the four-space indent on every line and the dropped trailing newline. It should check \u007f, and \u0080 and \u009f for C1. It should also check that other two-byte UTF-8 starting with 0xC2, such as a no-break space, passes through untouched.